A process that forks after the worker pool has started hangs whenever the child spreads work or runs side work. One case is a test that kills a recalculation midway. The child waits forever for workers that do not exist in its process. A forked child should instead run all its spread tasks and side work on its own thread, report a spread width of one, and finish normally. Code that forks should not lock up.

The pool is a process-wide singleton. Its constructor starts up to kMostWorkers threads, which serve posted jobs. Width() returns workers_ + 1, and Post() hands a job to the workers under m_. After fork() only the calling thread survives in the child. The worker threads are gone, but the pool object still believes they exist. A job posted in the child is never picked up, so Wait blocks forever. The lock and the wake-ups may also have been held by a worker at the moment of the fork, so the child cannot touch them at all. Re-spawning workers in the child is therefore not an option. The sound course is for the child never to use the pool's synchronisation.

I register a pthread_atfork child handler in the Pool constructor. It sets an atomic flag, and it only fires in children forked after it is registered, which is just before the workers start. When the flag is set, Width() returns 1 and Post() returns false before it takes m_. Callers already treat a false from Post as "run it yourself", but I need to check that SpreadWork and SideWork both fall back correctly on that path. I also need to check that nothing else reaches m_ first.

The test warms the pool, sleeps briefly so the workers are idle, and then forks. The child arms alarm(20) so that a hang ends in SIGALRM instead of blocking the run. It then checks that all 16 spread tasks ran, that the side work ran once, and that SpreadWidth() is 1, and reports the result through its exit code.